This test defines its own private D-Bus daemon helper inline: it starts dbus-daemon, reads the address it prints, and kills it when the test ends. Other tests that need an isolated session bus would have to copy that code. The helper should live in one shared test-support place so any test can start a private bus the same way, without duplicating it.

The test file declares a local PrivateBus class inside its anonymous namespace. It starts dbus-daemon with --session, --nofork and --print-address. It waits with waitForReadyRead until the process either exits or a line can be read, then takes that trimmed line as the bus address. Its destructor kills the daemon and waits for it to finish. Nothing here is specific to the power-profiles fake, which is why it is worth sharing. I'll move the class into a common header next to TemporaryFolder, under Common/PrivateBus.h, and include it here. The name and the address() accessor stay the same, so the fake service and its call sites need no edits. With the class gone, this file no longer needs <QProcess>, so I drop that include. The shared header has to pull it in instead.

Moving the class out of the anonymous namespace changes its linkage. I need to check that no other test defines its own PrivateBus that would now clash. If the daemon exits before printing, the address comes back empty; that behaviour carries over unchanged. The existing power-profile tests should pass as they are, which confirms the extraction.